When an MPEG file is being sized and the user cancels, the walk still runs on past a sequence end that is followed by a group of pictures, so cancelling has no effect there. Cancelling should stop this walk like any other scan, so it responds promptly.

The test for the allowance between start codes builds a stream in which a sequence end code (0x1B7) is followed by a group-of-pictures code (0x1B8) and then more data. It checks that a normal size check runs past the joined boundary to the final sequence end. It then also asserts that `FileOnImage(...).cancelledSize()` gives the same full `joined.size()`, and the comment says outright that cancelling does not stop this walk. That assertion and that comment now pin down behaviour we no longer want. Once the walk honours cancellation, the cancelled size will probably come out shorter, so the assertion has to go.

I keep the uncancelled check, since carrying on after a group of pictures and stopping on anything else stays correct. I cut the comment down to just that rule. I still need to look at where the MPEG walk polls for cancellation across this boundary, and maybe add a separate test for what a cancelled scan should report there.